The popups that show parameter info draw every line in the same plain small font. That includes the control popup and the oscillator tune popup, so the title line (the parameter or oscillator name) doesn't stand out from the values beneath it. The first line of those popups should be drawn bold. The one-line name popup should stay plain.

Today the draw context's font enum, CFontId, has a single entry, kNormalFontSmall, for 12 px DejaVu Sans. drawString in the JUCE-backed context always builds a plain juce::Font, and popups::dessineLigne always sets kNormalFontSmall. So nothing can ask for bold. The smallest fix is to add a bold cut of the same small font as a second CFontId value. drawString then picks juce::Font::bold when fontId_ holds that value, keeping the same name and size. I prefer this to a separate bold flag on the context, because setFont is already the path callers use. I also add a getFont() accessor so a recording context in tests can see which font is current at each drawString.

dessineLigne gains a bool bold that defaults to false, so existing callers keep drawing plain. AControlPopup and AOscFreqPopup pass true only for their first line. dessineLigne sets the font on every call, so the bold state never leaks into the following lines. The test should record, per drawn string, whether the font was bold. The control and oscillator popups should come out bold, plain, plain. ANamePopup's single line should stay plain.